The game can't be run reproducibly today. Each run depends on live devices, the wall clock and an unfixed random seed, so tests and regression replays give different results from one run to the next. I want command-line options that drive a run from a replay file, fix the seed, take screenshots at set game times, and quit at a given time. Options the game doesn't recognise, bad values and broken replay files should be refused with a reason and the usage text on standard error, before any window opens.

CxGameApp has no override of ProcessCommandLine, so it uses CxApp's, which receives every argument with the program path first and returns the exit code. The driven-run machinery goes in a separate unit. That unit has ParseRunOptions, CxRunOptions, and CxReplayRun as a pass driver with a manual clock. So the game app only needs to bridge the CxString list to a vector of std::string, skipping the head node because it is the path. It then parses, and on failure prints the reason plus RUN_OPTIONS_USAGE to stderr and sets m_bCommandLineRefused. The base class documents that flag as ending the program with CX_EXIT_USAGE before any window is made. I use that flag rather than returning a code directly, so the refusal path stays in one place.

When no option is given, options.Any() is false and nothing is installed, so a normal run is unchanged. Otherwise I create m_pReplayRun, Load it, and on failure report the error, reset the pointer and refuse. On success I Install it on this app. Tests should pin down several cases. An unknown option is refused, and so is a missing value. A bad replay file is refused with its reason. No arguments leaves the run untouched. A valid set installs the driver. Whether the caller really checks IsCommandLineRefused still needs a look.